The key assignment and lighting panels on a device page do nothing today. Picking a key category or macro repeat mode, saving, defaulting or cancelling a key, capturing a pressed key, and changing lighting controls, the palette, preset swatches or the custom per-key colours never reach the device page. These panels must work like the others.

The notification router already sends other panels' events through IRouteTargets to the active page. CMainWndTargets implements those through Page(), which returns the active CPellixUSBDevice. The device base class now has virtual hooks for the key and lighting panels, such as KeySetFunctionSelected, SaveKeyAssignment, LightControlChanged, LightPresetChosen and LightCustomColourAll. The routing rows (SaveKey, LightChanged, color_option_, key_butt_keysave and others) call new IRouteTargets methods, but the main window does not implement them yet. So I add one thin forwarder per method. Each but SetKeyCapture forwards straight to Page(), with no logic of its own. Releasing the editing lock after a save already lives in the route, so the forwarders stay thin.

SetKeyCapture is different, because it talks to the window and not the page. It sends kMsgHookControl to the window's HWND with 1 for on and 0 for off, which per the interface comment is message 0x41E. Page() assumes there is an active page. The routes wrap these calls in OnPage, so no null check goes here. The route tests cover this with a fake targets object, including that nothing is called when there is no page. The forwarders themselves are trivial, so I only need to check that they compile against the header overrides.